When someone tries to print from the window and no printers are installed, the warning says only "Brak zainstalowanych drukarek." and leaves the teacher stuck. The warning should also explain the way that still works: save the document as a PDF from the File menu and print it later or on another computer. Separately, printing from the command line with an unknown student name should end with the same exit status as an unknown class, not the generic failure code.

Today SprawdzPodstawy warns with KomunikatBrakDrukarek when a printer is needed and SaZainstalowaneDrukarki reports none. The window tests pin that text behind the nmd prefix in two rows: "braki ocen: OK, potem brak drukarek" and "brak drukarek przed brakiem wzoru". The message is accurate but offers no next step. The "Zapisz jako PDF..." command is a real alternative, so the window warning should name it.

I won't rewrite KomunikatBrakDrukarek itself. Other code probably uses the short text, such as the command-line printing, where pointing at a menu item makes no sense. So I keep it as it is and build a window-only message from it. That message is the short text, then CRLF (the same line separator the print messages use), then the PDF hint. Only SprawdzPodstawy switches to the new message. Both test rows should then expect nmd followed by the full window message. Comparing against the constant keeps the tests from repeating the Polish wording, while still checking that the window path uses the longer variant and not the bare one.

In the command-line test data, "nieznana klasa" already expects exit code 2, while "nieznany uczeń" expects 1, the same code used for a missing or damaged group file. An unknown student is the same kind of error as an unknown class: the user chose something that does not exist. So it should give 2. I still need to check the code that sets the exit status for an unmatched student name and make it return 2. The test row then pins exactly that value.